When a host creates several Moxbar instances on different threads at the same moment, their construction can race. Each construction fills once-per-process lookup tables for the envelopes and the detector. Concurrent constructions should be serialised so that only one thread fills these tables. Every instance should come out fully built, with its presets in place.

The once-per-process tables of the envelopes and the detector are filled lazily the first time a Moxbar is built. If two hosts' threads call iplug::MakePlug together, both can try to fill them at once. I am making MakePlug itself hold a lock around construction. A per-table guard would also work, but it would leave every future static initialiser exposed. The MakePlug side still needs checking for how the lock is taken, and that nothing it calls takes the lock again.

The test needs to pin this down. It starts four threads that each call MakePlug. They alternate the flag passed to moxbar_test::MakeInfo, so both variants race. Each result must be non-null and report NPresets() equal to kNumPresets. The test must be the first Moxbar constructed in the process, because the tables only fill once, so I place it ahead of AutomationAndEditorEditsWhileProcessing and note that in a comment. It also needs the vector header for the thread list.